The codebase has several separate UTF-8 validity checks and replacement routines: one in the URL code, a hand-written decoder in the desktop-entry code, and a display-text helper in the app. They should all use one shared implementation so that every caller agrees on what counts as well-formed UTF-8.

The URL library declares its own is_valid_utf8 and utf8_replace_invalid in url::detail. The desktop-entry code has a private valid_utf8 that hand-decodes lead and continuation bytes. The app has display_text, which applies maximal-subpart substitution itself. These copies can drift apart. base/utf8.h is already included next to app/text.h in the download code, so the shared home exists, and I will move everyone onto korrid::is_valid_utf8 and korrid::utf8_replace_invalid there. In this file, domain_to_ascii still rejects non-ASCII input that is ill-formed before calling uts46_to_ascii. Only its call becomes qualified and it picks up the base header.

The detail declarations, the url-side definition and its test cases go away. I need to make sure the base versions cover the same cases: overlong forms, surrogates, anything above U+10FFFF, truncated sequences, stray continuation bytes, and an embedded NUL, which counts as valid. The replacement function should still emit one U+FFFD per maximal ill-formed subpart. It is probably worth checking that the base tests pin all of this.